The sources are formatted inconsistently. Some lines run past the column limit the rest of the code follows, others are broken early, and one-line function bodies and case labels appear beside expanded ones. The files should follow one uniform formatting style so that reviews show real edits instead of layout noise.

This is purely a layout pass. Nothing about behaviour changes. In TPlayLog::Append, the WriteFull call guarded by "if (err == 0)" sits on one line that runs past the column limit, so I move the statement under the condition on its own line. In ReplaceFile the opposite is true: the AtomicReplace call is split across two lines even though it fits on one, so I join it. The logic stays exactly the same in both spots, including the truncate-back-to-`end` recovery and the EPlayRecordIOError throw.

I am applying the same rules across the project instead of hand-tuning this file. That means a consistent column limit, a single space before trailing comments, function bodies on their own lines, and case bodies on separate lines. The companion sources get the same treatment, so the style stays uniform. No new tests are needed. The existing play-log and bulletin tests should still pass unchanged, which confirms nothing beyond whitespace moved.